When a learner on one tab opens a page that belongs to another tab, such as dialogues or hands-free from the home, the app jumps to that tab. Back then does not lead to where the learner was, and the other tab loses its own page, so More no longer opens its menu. Such pages should stack on the current tab. Opening a tab's root location should still switch to that tab.

Today pushPage treats any shell match the same way. It drives the router to match.branch and pushes the page onto that branch's stack. So /settings/certificate pushed from an Explore card moves currentBranch to 4 and pushes onto the settings stack, and /dialogs pushed from home ends up on another tab's stack. I'll add a case ahead of the shell branch. If the shell is on top, the matched branch differs from _currentBranch, the current branch stack is not empty, and the target path is not that branch's root location, then I push only match.pages.back() onto the current branch. I also record the result under its key and notify that branch's observer with didPush. The root-location check keeps /progress switching to tab 3. Requiring the shell on top leaves pushes from outside the shell on the old path.

Tests should check that /dialogs, /hands-free and /explore/card/new stay on tab 0 and that back returns "/" with the popped value. Tab 4 should keep "/settings". A nested /dialogs/5/steps/audio should stay on tab 0 across tab switches. The existing certificate test now expects branch 2.